Two projects in one deployment can end up with the same deployed name. This happens when their names differ only in case or in characters that get dropped, or when neither has an ASCII letter or digit. The later one then silently overwrites the other's server folder, service and image. The deployer should refuse with a message that names both projects and the deployment, and it should do so before anything is built or pushed.

The deployed name comes from normalizedImageName. It lowercases the package name and drops what it cannot use, so "My Project" and "my project" both become "my_project". Any name with no ASCII letter or digit used to fall back to the bare "package". In the App Engine deployer that shared name means one image and one service, so the second project pushes over the first. I'm making names that have no ASCII letter or digit but do have non-ASCII bytes hash to a stable FNV-based name, which keeps Cyrillic projects apart. For real clashes I'm adding a shared check, projectNameClash, that compares the deployed name against every other linked project of the deployment. It skips projects with no stored name and the project's own folder, ignoring trailing slashes.

In this App Engine test, the bench's deployment now lists the project itself, so the check has a realistic list to walk. A new refusal case adds another folder named "my project" next to "My Project". It should pin the exact message. It should also show the failure comes before the docker build and that no gcloud command runs, which is the zero count.